After a rescan, the listings in the scan window show only the current sizes. They do not show what changed since an earlier scan of the same source. Users want each row to show how much that item grew or shrank relative to a chosen earlier scan, so they can see where space went. That should hold for the new lists of largest changes and most-grown folders as well.

Today factsFor fills a row's cached facts with the verdict, the nearest local path, the evict reason and the parent, and nothing about change. judgeListedRows walks the children, top files, big dirs, search results and delete rows, and calls factsFor for each one. Since the controller is getting a comparison and two new listings (the change rows and the grown folders), I mean to record the change in the facts. If m_comparison is set, I look up the item by ScanRecord::keyOf(result, item) and store its kind and delta(). The column can then read it through rowChange.

Items that have no entry in the comparison, or rows when nothing is compared, get no change, so the cell stays empty. I keep the lookup keyed the same way the record's fullKey is built, so dump-mode ids and disk-only paths both match. judgeListedRows also has to cover the two new listings, or their rows would miss facts. A test should check that a changed item reports the right kind and delta, and that an unchanged item reports none.